The gift settings code, which reads the first line of Matrix.dat and the colour index kept in the score file, reaches into the platform layer for text decoding, space trimming, numeric parsing and 16-bit rounding. That layer also carries runtime-style error numbers and time-of-day formatting that game rules have no use for. Game logic should rely only on game-level helpers for how stored numbers and text are read. Greeting parsing, Windows-1252 fallback and colour index rounding must behave exactly as they do now.

`firstLine` tries `platform::decodeUtf8` on the line. If the line was cut by the read limit, it retries after dropping one to three trailing bytes, and if no decoding succeeds it falls back to `platform::decodeWindows1252`. `parseFirstLine` skips the first character with `platform::firstCharacterLength` and uses `platform::trimSpaces` and `trimTrailingSpaces` to choose between a greeting and the product name. `indexFromStored` parses with `platform::numberValue` and rounds with `platform::tryRoundToInt16`, falling back to 0. This file only needs the non-throwing rounding. The throwing `roundToInt16`, with its overflow error number, belongs to the platform's runtime model and not to game rules.

I will include game-level `Numbers.h` and `Text.h` and call the decoding helpers through a text codec namespace. Trimming, parsing and rounding go through a numbers namespace, with `toInt16` returning an optional. That keeps the value_or(0) fallback unchanged. I won't wrap the platform functions, because that would keep the runtime dependency underneath. The control flow stays the same: the drop loop still stops at three bytes and never empties the line, a blank rest still gives "Quadrifoglio", and non-numeric or out-of-range values still give index 0.

BestTimes moves to the same helpers. The numbers test file also has to switch to them: its rounding cases check an empty optional instead of a caught overflow, and its numeric cases check `numberValue` instead of `isNumber`. Tests should pin halves-to-even rounding ("2.5" to 2, "3.5" to 4), "40000" to 0, "10" kept, and the full 0x80–0x9F Windows-1252 mapping, including the five unused codes that stand for themselves.